The command-line tools read drawings through the canvas. That reading quietly sets the program-wide shape kind and redraws as a side effect. Reading a file should leave only a plain drawing. The render command must still draw the file in its own kind and with its outline, as Open does.

Today RunRender calls ReadDrawing on the canvas itself. Through KCanvasPane::ReadSceneFile, that sets the model and assigns the global shapeKind to the kind just read. On success it also calls RedrawOutline(true). ReadDrawing is changing to fill a bare Drawing from ReadScene, and the canvas's ReadSceneFile no longer touches shapeKind or redraws. So render now gets none of those side effects for free. I'll read into a local Drawing and return early on any failure, so nothing is shown for a bad file. Then I hold a ShapeKindScope on drawing.kind for the rest of the function, so the canvas draws in the file's kind. I call SetModel and RedrawOutline(true) myself, matching the old success path. The scope probably restores the previous kind on exit, which matters where several tool runs share a process.

The set-range check on canvas.setCount has to come after SetModel, since it depends on the model. Shape, transform and convert follow the same Drawing-based ReadDrawing and WriteDrawing. A test should render a lathe-kind file and confirm that the output uses that kind. It should also check that a --picture set beyond setCount is still refused.